Several C++ sources and tests don't match the project's configured formatter. Include blocks are out of alphabetical order. Some lines run past the column limit. Hand-wrapped initializers and continuation lines sit at widths the formatter would not choose. In the ChaCha block test file, a long loop body in the hex helper, the RFC 7539 expected-word table, and the zero-key keystream cases are laid out by hand. A formatting check or an editor run on these files produces noise unrelated to real work. I want these files brought to exactly what the formatter emits, with no change in behaviour or test data.

Across this batch, the ChaCha block test is a small instance of one problem: hand layout that drifts from what the formatter produces. The `hex` helper puts its whole `for` loop, including the `push_back` of two combined nibbles, on one line that exceeds the column limit. The `expected` array in `Rfc7539BlockVector` breaks after the opening brace and puts eight words per line. The formatter would rather keep the first elements on the declaration line and align the rest under the brace. In `ZeroKeyVectorsAtEachRoundCount`, each `Case` initializer puts the round count and the first half of a concatenated keystream literal together, then hangs the second half under it. That is not how the formatter breaks a braced initializer whose string cannot fit.

I am not going to touch the logic. The `nibble` lambda, the loop condition `p[0] && p[1]`, the stepping by two, the sixteen expected words, the 20, 12 and 8 round counts, and every keystream literal all stay exactly as they are. Only whitespace and line breaks move. For the cases, that means the round number sits alone after the opening brace, and both string halves line up beneath it. Adjacent string literals still concatenate, so `hex(c.keystream)` receives the same text.

I could hand-tune each spot, or add formatter-off guards around the vector tables so the hex blocks keep their eight-per-line grouping. I'm choosing neither. Guards would need to be kept up in every file, and partial hand edits would drift again. Accepting the formatter's output keeps the check quiet. The cost is that the expected words now wrap at six per line, which no longer lines up with the RFC's layout. That is acceptable, since the values themselves are unchanged.

The same pass applies elsewhere. In the DiskANN format source, the include order becomes alphabetical, so `base/numeric.hpp` precedes `kernels/distance.hpp`. Several `narrow_u32`, `checked_mul_u64` and `PackedRowIds` calls get rewrapped, and an over-long `record.size()` check moves its `invalid_input` onto the next line. In the DiskANN node-set tests, the include block is sorted and the `signed_ids` ternary is wrapped. The trailing comments in `LookupErrorsEndTheTranslation` are realigned, and the `TileSize` cases go one per line. In the SQ kernel tests, the includes are sorted and the `CodeRun` initializer continuation is re-indented. Reordering includes could in principle expose a header that relied on an earlier include. That is worth watching when building, but these headers probably include what they need.

No new test is needed. The existing tests must still build and pass unchanged: the RFC 7539 block must compare equal, each round count must yield its keystream, and the DiskANN and SQ tests must behave as before. Beyond that, running the formatter in check mode over these files should report no differences.